The fault soak test's end-of-run checks are too loose. One lumped sum passes as long as any single fault kind fired, so a broken loss, duplication or reorder injector goes unnoticed. The checks also fail when the run does zero laps. Each fault kind should be proven to fire whenever laps actually ran.

Right now the test asserts that packetsLost + packetsDuplicated + packetsReordered is greater than zero. It also requires garbageSent to be greater than zero. Finally, helloRefused must equal laps, multiplied through an odd 1u * unsigned long long cast. The sum means any one fault kind can carry the whole check. If the reorder path silently stopped working, the test would still pass. I want each counter checked on its own. Then each injector has to show it did something during the soak.

Those per-counter checks only make sense when the soak ran. If laps is 0, which is probably possible through whatever config sets it, no faults are injected and the checks would fail wrongly. So I put the four greater-than-zero expectations behind laps > 0. The helloRefused equality stays unconditional, since zero laps should mean zero refusals. I also drop the multiply and cast straight to uint64_t. That probably matches the counter's type, but it's worth confirming the field really is uint64_t. The wrongFinal and fd checks stay as they are.